Every changed rectangle of a frame is repainted from the bottom up. Each draw operation that touches the rectangle is replayed into it, even when a later operation hides it completely. The erase and then the background are drawn over the same area, and everything under the last full cover is wasted work on every frame. What I want is for a changed rectangle to skip the operations that a later opaque one hides entirely, with the picture on screen exactly as before. Frames should get cheaper this way, and uncovering a window should still repaint it correctly.

Today `drawFrame` merges the dirty cells into rectangles with `mergeChanged`. It then makes one pass over `frame.commands` in order, walking each command's cell span from `k0`/`r0` to `k1`/`r1`. Each rectangle the command reaches gets a clip set to it and the command run into it once, and `lastDrawn` ensures the command is not repeated when several of its cells fall in the same rectangle. Nothing considers whether a later command hides an earlier one, so erase, background and the rest are all painted in full.

I will split this into two passes that share the cell walk. I'll pull it into a helper with a visitor, and the per-rectangle "last seen" mark is reset between the helper's two uses. The first pass records, per rectangle, the index of the last command that covers it. The second pass draws only commands at or after that index. A command covers a rectangle only if it is opaque and is either a Fill or has a `place` that contains the rectangle on all four sides. That needs a new `opaque` flag on `DrawCommand`, default true, and I still need to check whether any command producer should clear it. A Copy whose surface blends alpha must not be marked opaque, or whatever shows through it would vanish. I treat any Fill as covering whatever it reaches. That is probably only sound if fills span the whole picture, as the erase does, and I still need to confirm that before relying on it.

The covering index defaults to 0, so a rectangle with no cover draws everything, as before. Building the index first and drawing after keeps the single ordered sweep instead of sorting per rectangle. When `frame.changed` is empty, both loops run zero times. A test should pin down that the picture stays identical, and the inactive-window test now checks, in one run, that an uncovered window repaints without a frame and that play goes on after focus returns.